A game that frees its own pictures every frame, using SDL alone, leaves the layer's record for each picture and its OpenGL texture alive. Over many frames and many games, records and textures keep piling up. Pictures a game frees should lose their record and texture by the end of the frame. The module test that runs five hundred games should hold the layer to that.

The module test runs a game for two frames and then checks that VideoRecordsInUse() and the live texture count are greater than they were at the menu. It reads that surplus as proof that the game draws through textures. That only holds because records of pictures the game has already freed with SDL_FreeSurface stay alive. Once the layer sweeps those records at the end of each frame and deletes their textures, the surplus is gone after the second frame. The old expectation then fails, even though drawing still goes through textures.

I keep the check that textures are really made, but base it on a running count. I add texturesMade, bumped in countGenTextures by the number of names asked for. Each game records it before its frames and, when the test looks, expects it to have grown. While the game is still running, the test then expects records and live textures to equal the menu's figures, since the game frees its pictures each frame. A game that keeps a picture across frames would break this equality. This game is assumed not to, which probably needs a check against what it actually holds. The sweep itself and the reference counting are pinned down in the registry tests.